The rule for what counts as a control character is written out more than once. KeepForResume has its own inline check for resume validators, and the cookie jar keeps a private one. These copies could drift apart. Both places should use one shared definition so they always agree on what may go into a header line.

Today KeepForResume picks a validator: the ETag unless it is weak, otherwise the Last-Modified text. It rejects the validator with an inline std::none_of lambda if any byte is below 0x20 or is 0x7f. The cookie jar's HasControl applies exactly the same test in its own anonymous namespace. I am moving that test to a constexpr HasControlCharacter beside the other text helpers. Both callers will use it, so the rule lives in one place. I prefer this to exposing the cookie jar's helper, because a resume request has no business depending on cookie code.

The condition keeps its meaning. Resume is refused when the validator is empty, when it holds a control character, or when the partial file's size differs from file_bytes_. The cast to unsigned char still matters here. Without it, bytes from 0x80 upward would read as negative and be rejected too. Tests should pin down that 0x1f and 0x7f are rejected, while 0x20, a tab-free printable ETag and a high byte like 0xe9 are accepted. Both the cookie and the resume paths should be checked.